The custom combo box does not work with screen readers. When its drop-down list opens or closes, its rows change, or its highlight moves, assistive technology is not told. So blind users cannot tell which entry is highlighted or what the list holds. The field and its list should read out like a standard combo box.

TComboBox is made of a FieldEdit, a QToolButton and a DropDownList that paints its own rows. The list draws text straight from the model, so nothing gives the accessibility layer any rows, and opening, closing or moving the highlight raises no events. Qt's stock QAccessible interfaces know nothing of these widgets. The fix needs accessibility interfaces for the field and the list, plus notifications at the points where state changes. I would rather install a factory once than subclass each widget. Calling the install from the TComboBox constructor makes sure it is registered before any field's constructor returns. It probably needs to be idempotent, since every combo box will call it.

In DropDownList, I rename shownPrefix to rowText so the paint code and the accessible row text share one source. I also report row inserts, removals and resets, highlight moves, show and hide, and focus-in, so the current entry is spoken once the list has the keyboard. Tests should check that the row count and names match the model, that the current row is announced, and that opening and closing are reported against the parent field.